Saving the graph as SVG or PNG, or printing it, records only the plane. Once typed functions are drawn alongside the families' graphs, a reader of the saved picture or the print-out has no way to tell which curve is which. The print-out's report also leaves out what the typed functions reported. Saved pictures and printed pages should carry a key that ties each curve's colour and line style to its function. Saved pictures should also list the report beneath the plane whenever typed functions are shown, so the output stands on its own.

Today writeGraph paints the plane into an SVG generator or a QImage sized exactly to the plane, with planeView->paintPlane and nothing else. The SVG's description carries only the first report line, state_.report.value(0). printGraphOn paints the plane, frames it, and writes state_.report beneath it. None of these paths knows about the typed functions or their report, typedReport_. A picture with several curves in different colours and dash styles therefore has no key, and the typed functions' report lines never reach paper. The drawing side is being given a static PlaneView::paintLegend, which takes the target rectangle and a list of colour, dashed and text entries. What I need in this file is to build those entries and decide where the legend and report go.

The entries follow the same order as tracedFunctions(). First come the families' graphs, one per entry in planeView->familyCurves(), drawn in graphColour() and solid, named from the traced list. The loop stops at the shorter of the two lists, so a mismatch cannot index past the end. Then each shown TypedFunction gets an entry with its CurveStyle colour and dashed flag, labelled "y = " plus its text. The curve style's rgb has no alpha, so I OR in 0xFF000000 before building the QColor. I put this in legendEntries() so printing and saving share it. A reportLines() helper joins state_.report with typedReport_ for the same reason.

For saved pictures I only change the output when a typed function is shown. Without one, the file stays the bare plane at the plane's size, which keeps existing outputs and tests unchanged. With one, the legend goes in the plane's top left, and the report lines go in a white band beneath the plane. The band uses reportList's font at an 11 pixel size, and its height is one line spacing per line plus one spare line for padding. The SVG size and view box grow to the whole height. The PNG keeps the screen's pixel ratio, which I now compute once from picture().width() over the widget width. When the key is on, the image height is the whole logical height times that ratio, rounded up with std::ceil so the last line isn't clipped. Without the key the image is exactly the picture's size as before. paintReport returns early on an empty list, so the plane-only case paints nothing extra.

For printing I always call paintLegend after the plane, before the frame. paintLegend returns at once on an empty entry list, but families alone produce entries, so a family-only print-out now gets a small key too. That seems right on paper. The printed report switches from state_.report to reportLines(). That becomes a value copy: the result is a temporary and a const reference would bind to a temporary here harmlessly, but a plain QStringList reads clearer. The shrink-to-fit logic already below handles the longer list.

One subtlety is that "with key" in writeGraph is decided by typed entries only, not by families. So a saved picture with just families stays as it was, while a printed one shows a legend. I accept this asymmetry to keep saved files stable. I need `<algorithm>` for std::any_of and `<cmath>` for std::ceil.

Tests should pin down a few things. A save with no shown typed function keeps the plane's dimensions. A save with one grows by the report band, and in PNG the band scales by the pixel ratio. An SVG's view box matches its size. The legend entries list the families first, then the shown typed functions with "y = " labels and the right dashed flags, skipping hidden ones. The print-out's report includes the typed functions' lines.